Every sandboxed page counter of a user's document now runs at lowered priority. Only a PostScript (ghostscript) count, which can run as long as its program likes, should yield CPU to other processes. Page-tree reads need only time proportional to their data and should run at normal priority, so counts are not slowed for no reason.

RunSandboxed sets a child process modifier on the counter. In the child it applies an RLIMIT_CPU of kCountMs, applies a 1 GiB RLIMIT_AS when limitAddresses is set, calls nice(10) without condition, and then calls DenyWrites. The niceness makes sense for ghostscript: a PostScript document is a program and may use its whole CPU allowance, so it should yield to other work. Readers that walk a page tree only take time in proportion to the document's data, so lowering their priority only delays the answer. I decide by program: yields is program == "gs", captured by the lambda like limitAddresses, and the nice call runs only when it is set. The CPU and memory limits and DenyWrites stay the same for every program.

Matching on the exact string "gs" means a path such as /usr/bin/gs would not be niced. I still need to check how callers pass the program name. The header comment on RunSandboxed says the counter is "niced" in general, so I need to change it to say that only ghostscript is niced. A test should check that a gs child runs with niceness raised by 10 and that any other program keeps the parent's niceness, while both still stop at the CPU limit.